The exit rule that runs as each counted window finishes closing decides whether any other counted window is still open and visible, and also ends the program itself. The question cannot be asked or tested without ending the program. The rule should only give the answer, leaving the ending to the caller.

Right now `ExitIfLastWindow` returns early if `platform::ProgramEnding()` is set. Otherwise it counts the counted entries in `kWindows` whose state is `OpenVisible` and that are not `IsClosing`, and calls `platform::EndProgram()` when that count is zero. The decision and the effect are fused. I want the rule to be a pure predicate that returns true when no other counted window is visible, registered the same way through `platform::SetExitRule`. The platform layer then ends the program on true. I'm returning a bool rather than splitting the function in two, because the registration point stays single and the rule keeps its promise to create and open nothing.

The early return while the program is already ending becomes false, so the ending is never triggered twice. `SetExitRule` and whatever invokes the rule probably have to change to take a bool-returning rule and call `EndProgram` on true; that still needs a look, as does the header declaration. Tests should check that the rule returns true when no other counted window is visible. They should check false when another counted window is visible or minimised, and false during an ending already under way. The closing window must not count even if it is hidden, and calling the rule must have no side effects.